The pallet-data form, and the dummy-label form too, address the host's endpoints with hand-typed path strings such as "DatiPallet/Carica", "DatiPallet/Memorizza" and "Labrix/StampaDummyLabel". The demo backend registers the same routes with its own copies of those strings. A typo or rename on either side silently breaks the call. Each request should own its endpoint paths, and clients and the demo backend should both refer to that single definition.

Right now TInsDatiPalletForm calls PostScan with QStringLiteral paths in three places: FormShow loads the pallet data, Memorizza stores it, and ButtonStampaClick prints the placeholder label. Nothing ties those strings to the request types they carry. The only links are comments naming its path, above each request struct and above each DemoPalletData handler. So a request could go to the wrong route, or drift out of step with what DemoPalletData::addEndpoints registers. The fix is to declare the routes as typed endpoint constants on the request structs. TDatiPalletInsRequest gets carica and memorizza, because one request type serves two routes. The single-route TLabrixStampaDummyLabelRequest gets a plain endpoint. The form then passes those constants in place of the strings.

I prefer typed constants over a shared table of QString constants. If PostScan accepts a TEndpoint of the request type, passing an endpoint that belongs to another request should no longer compile. PostScan and the demo's endpoints.add probably need overloads that take the endpoint. The demo side should register through the same constants and use endpoint.path() where it still needs the text. TDummyLabelForm changes the same way. The path comments on the structs then become redundant. A test should confirm that each constant's path equals the old literal, so wire behaviour stays identical.